When the sound server behind an ALSA plug-in goes away (for example, the user's audio daemon is restarted or killed), audio playback hangs forever instead of failing. Some plug-ins never wake their poll descriptors in that case, so the writer thread blocks indefinitely and the application never learns the stream is dead. Playback should notice a stalled device within a short time and report a meaningful error instead of hanging. When polling does fail, the reported reason should be the actual cause, not a generic "poll failed".

Right now `wait_ready` calls `::poll` with an infinite timeout on the PCM descriptors plus the wake pipe. It returns true on a wake poke or when the translated revents contain POLLOUT or POLLERR, and false only if `poll` itself fails with something other than EINTR. The write loop treats false as "poll failed". The problem is that some plug-ins never signal their descriptors when the server disappears. Nothing wakes the poll, and the thread sits there. The result of `snd_pcm_poll_descriptors_revents` is also ignored, so a failure there leaves revents at zero and the loop just polls again.

My fix is to poll with a bounded timeout and treat a timeout as "go try writing again". The next `snd_pcm_writei` against a dead server then returns the real error, and the loop's existing handling turns it into a failure. That seems better than declaring the stream dead on timeout. A slow but healthy device, or one that is merely paused, would otherwise be killed wrongly. An extra write attempt on a live device only yields -EAGAIN or writes frames, and the loop carries on. I'm adding a constant of 200 ms next to the buffer and period sizes. That is well above the 25 ms period, so a healthy device never hits it. I'm also counting POLLHUP and POLLNVAL as reasons to return, so the write surfaces the error.

To carry the error text, `wait_ready` now returns an optional string. It is empty when the caller should go on writing. On error it holds the `system_category` message for the poll errno, or the ALSA text for a failing revents call. Both call sites in the write loop must switch to that form. A test should check three things: a device that never becomes ready does not block the writer beyond roughly the stall interval, a write error after a timeout reaches `fail`, and a wake poke still returns promptly.